The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A unit's own header is not always the first include. Case labels sit flush with their switch. Some one-line function bodies share a line with the signature. Using-declarations are out of order. Continuation lines are aligned by hand and have drifted. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree brought to one mechanical style so that later changes show only real edits. Behaviour, test expectations and strings must not change.

Right now the prompt-template test file works fine but ignores any shared layout. Several statements run long on a single line. Examples are the first assertion in SingleBrace.ReplacesNamesAndRejectsMissingOnes, the EXPECT_NE and EXPECT_THROW pair in Catalogue.SingleBraceTemplatesRender, and the PromptTemplate construction in the Jinja2 tests. The aligned initializer in ValuesThatAreNotTextsUseTheirTextForm is padded by hand. The file includes veltaai/core/process.h ahead of veltaai/llm/prompt_template.h, even though prompt_template.h is the header this file actually tests. The other sources have the same problems. The agent tests put veltaai/agent.h in the middle of the include block, and their using list has EnvGuard out of order. PandasExecutor's switch keeps its case labels at the switch's own indentation, and several short functions sit on one line.

None of this is a bug. It is noise, and it comes from having no agreed formatter. Each author wraps and aligns by hand, so every touched file picks up unrelated reflow. I don't want to fix these spots one by one. I'd rather pin the rules in one place, probably a clang-format configuration at the root, and run the formatter over the tree. Then the layout comes from a tool, not from taste. One sweep that changes only whitespace and include order is easier to review than style fixes mixed into feature work. It can also be ignored in blame later.

These are the rules I'm settling on. There is a column limit that forces the long assertions to wrap. The main header of a file goes first; for a test, that is the header under test. Using-declarations are sorted. Case labels are indented inside a switch. Functions with a body never keep it on the signature's line, so sqlite_url becomes three lines. Wrapped arguments use either alignment after the open paren or a plain continuation indent, whichever the formatter picks. The hand-padded columns in the Value initializer get regenerated and stay roughly aligned, but with the padding the tool computes. Long brace lists like the one in azure() break one element per line.

Include reordering is the one part that could in theory change meaning, so it needs care. Putting a file's own header first is the usual trick for proving the header is self-contained. If prompt_template.h or agent.h relied on something pulled in earlier, the build will now fail, and that failure would be useful. Blank-line groups between quoted and angle-bracket includes must be kept so the sorter doesn't mix system and project headers. Relative includes like "../llm/env_guard.h" should stay where the sorter puts them and still resolve.

Strings must come through byte for byte. This matters most in tests that compare prompts with reference renders, or check substrings like the relevant_tables JSON fragment. The formatter splits long string literals unless told not to, and I will turn that option off. Raw-string prompt templates in the catalogue header must not be touched either.

Verification is mostly a full rebuild and the existing suite. No test changes its assertions, so the same tests should pass unchanged, including the byte-for-byte Jinja2 comparisons and the recorded-request goldens for the Chinook prompts. A CI step that runs the formatter in check mode would keep the tree from drifting again. That can come separately, once the sweep is in.